When the background pass polls delivery notifications, nothing tells the front end how many recipients actually reached a final state: delivered, expired, or not delivered. The pass should report those counts once per pass, and only when there are any, so the user can be told about new outcomes. Reports the archive already held must not be counted again.

Today BackgroundPass::Run polls through m_poller and, once refreshAt is due, calls KeepAlive. Its Result carries only the poll outcome and keptAlive. The events interface hears about token refreshes and changed archive items, but not about delivery outcomes. The poller already knows which recipients newly reach a final status, and it is gaining a callback that reports each one. I hook that callback up in the constructor before the early return for null events, so the counts are built even without an events sink and still show up in Result. Per recipient I bump a counter: Delivered and Expired each get their own, while NotDelivered and Undeliverable both go to undelivered. Any non-final status is ignored.

The counters belong to one pass, so Run resets m_deliveries before polling, copies it into result.deliveries, and calls DeliveriesReported only when Any() is true. I count per recipient instead of diffing archive state in the pass, because the poller is already the thing that decides what counts as new. A test should run a pass with mixed statuses, including a still-waiting recipient, and check the counts and a single report. A following pass that brings nothing new should give zero counts and no second report.